The shared dialog helper labels its Cancel button with a fixed Japanese string, so it stays Japanese even when the app runs in another language. Other dialogs are becoming translatable. The Cancel caption should follow the chosen UI language like the rest of the interface.

DialogButtons builds the OK / Cancel / Defaults row for several dialogs. The Cancel caption comes from QStringLiteral("キャンセル"), so no translator file can reach it. The rest of the UI is moving to translatable text: classes that are QObjects switch to tr(), and free functions such as MessageTitle or ExportAudio go through QCoreApplication::translate. This helper is a free function with no QObject to hang tr() on. So I call QCoreApplication::translate with a context of "Controls", matching the file name, the same way the other helpers use their own contexts. That needs the QCoreApplication include.

The translation lookup runs each time the dialog is built, so a language switch takes effect on dialogs opened afterwards. OK keeps its literal for now, and the object names stay fixed, so tests that find buttons by name still work. A test should pin CancelButton's text under the Japanese default and under a loaded translator. The reset caption is passed in by callers, which probably need their own look.